The record manager has no transactions. Programs that write several records, often across several data files, cannot make those writes all-or-nothing. They need Btrieve's begin, end and abort operations (19/20/21), which this API does not offer. That holds when another process watches, and when the writer is killed part-way.

Other multi-process behaviour is also unclear or wrong:
- A wait lock held by another process can block for ever, so two processes can deadlock.
- Replacing a file that another process has open is not refused.
- Running out of file descriptors, special files and damaged key specifications give vague results.

Each of these should give a bounded, documented status.

Today the header promises that a wait lock blocks until the other process releases it. It gives 78 at once only when the holder is another handle of the same process. Between two processes a cycle of wait locks therefore never ends. Other points:
- BtrCreateFile refuses with 85 only a file open in this process.
- The store sets busy_timeout through a PRAGMA string that runs after connection setup, so the very first schema read does not wait.
- errnoStatus turns EMFILE and ENFILE into a plain I/O error.
- The store's own comment describes multi-file transactions as "not asked for yet".

Transactions are now wanted, so the header has to define them before any code lands. Callers reach them through a new BtrTransaction(op), and BtrGet and BtrWrite also accept 19/20/21 as Btrieve programs expect. The rules:
- Begin while one is active gives 37; end or abort without one gives 39.
- A transaction covers every write of the process through any handle to any file.
- Abort, process death, exit with the transaction open, a zero client block or RecmanReset all leave nothing of it.
- Locks taken inside are held to the end.
- Supplemental key creation or drop inside a transaction gives 41, because schema changes do not fit the undo scheme.

The design follows the sketch already in the store comment: BEGIN IMMEDIATE per file at its first write, before-images in an rm_undo table, and a marker file. I change one detail. The marker's liveness is a lock held for the process's life, not the marker's mere existence. The commit point is overwriting the id with zeros after the last COMMIT. A stale marker from a killed process then tells recovery to restore every file it names. A single-file transaction commits alone and needs no marker.

Without more, readers in other processes could still see half a transaction between two COMMITs. A commit byte, write-locked from before the first COMMIT to after the last, lets such a reader wait. That byte, the open byte and the record locks all live on one long-lived descriptor per file. Closing any descriptor drops all of the process's POSIX locks on the file, SQLite's included.

Every wait needs a bound, or transactions just move the deadlock elsewhere:
- RECMAN_BUSY_WAIT_MS (10 s) for ordinary writes, then 85.
- RECMAN_TRAN_WAIT_MS (5 s) for a transaction's first write to a file, and for a reader waiting on another process's commits, then 85. The transaction stays active and the caller must abort it.
- RECMAN_LOCK_WAIT_MS (3 s) for wait locks, then 78, so every member of a lock cycle gets out.

Putting the numbers in the header lets callers plan around them, and the store takes its constants from them rather than repeating literals.

The other changes:
- B_TOO_MANY_FILES shares 86 with B_FILE_FULL, which a C enum permits. It documents the Btrieve "file table full" meaning for EMFILE/ENFILE.
- A non-regular path gives 30 on open, and BtrCreateFile refuses to replace one.
- A read-only file whose folder blocks the shared-memory file gives 94 when a -wal with frames lies beside it, since reading it would return stale data.
- A stored key specification BtrCreateFile would refuse counts as damage, so rmkey validates it.
- Damaged records (wrong length) and key walks that do not advance give 2.
- Get direct and get position need a data length of at least 4.

For tests, the existing random model test should run a second time with transactions that end or abort at random. After an abort the model must match its state at begin, and positions on aborted records must be treated as stale. Separate tests still need to cover:
- 37 and 39.
- 41 for supplemental keys inside a transaction.
- A two-process lock cycle ending in 78.
- Locks held across an update inside a transaction.
- Recovery after killing a writer between two commits.